When lines are brought into a prescription by copying them from a template or an earlier visit, the stock warning label stays quiet, even when a copied drug needs more than is in stock. Lines typed in by hand do get the warning. Copied lines should be warned of the same way, on both the Western and the herbal page, so that shortfalls are not missed.

Today `WesternPage::appendCopiedLines` inserts the rows, narrows the name column if needed, recalculates the fee and returns. `HerbalPage::appendCopiedLines` sets the dose count and calls `linesChanged()`. Neither path refreshes `标签库存提示` or `标签库存提示中药`, so the label keeps whatever text it had before. The fix is to recompute the label at the end of each path from `stock::pageWarnings`. It should use the page's full `lines()`, the herbal flag, the dose count (an empty value on the Western page) and `clinicNow().date()`. On the Western page the tooltip should mirror the text.

I recompute from the whole page rather than only the copied rows. A deletion already takes its warning away while the rows that stay on the page are still warned of. A full recompute keeps both behaviours consistent.

For the herbal page, the dose count matters. The test should copy one line with dose "1" into a page that already holds one dose, so the count does not change and 150g against 100g is unambiguous. On the Western side, the test should copy one unstocked line and one short line. It should pin the row count at 3, the exact label text including the nearest expiry date, and the absence of any popup notices.